When a cell would read back different text than was written, but the two texts look identical as displayed (for example, they differ only in invisible characters or trailing bytes that the display hides), the message says "would read back as X instead of X". That is useless to the user. The message should say how long each text is and where they first differ, counting in characters, in both English and German.

ReadBackClause builds the message from found.As and found.From, each passed through the quoted helper. When the difference survives display, this reads fine. When Shown(as) equals Shown(from), though, the user sees the same quoted text on both sides and cannot tell what is wrong. I want to append a short parenthetical in exactly that case. The conditions are: both texts non-empty, not equal, and equal once shown. It gives both lengths and the position of the first differing character. Neither text is ever rendered raw; I only report counts, so nothing invisible leaks into the message.

Lengths and the position have to be in characters, not bytes, so I use Utf8Length. std::mismatch returns a pair of iterators, and subtracting as.begin() from the first gives a byte offset. If that offset lands inside a multibyte sequence, I step back over continuation bytes (top bits 10) to reach the character's first byte. Then the one-based position is the character count of the prefix plus one. If one text is a prefix of the other, common equals the shorter length, and the position falls one past its end, which still reads sensibly. The German wording follows the existing "statt" form. A test should cover a pair that differs in a multibyte character after shared multibyte text, to pin down the character counting, in both languages.